The end-to-end publish tests size their outages and traffic in fixed package counts, such as 2000 packages per broker or collector outage and a burst of 100 packages before and after the refused message in the TLS test. These counts have no tie to how fast a station actually produces packages, so the tests do not say how long the broker or collector is down, or how long the TLS test runs under steady sending. The tests should be expressed in seconds of a steadily sending station. The TLS test should also send steadily, with a refused package in the middle.

Today the failure test starts a SteadyStation, waits until more than 1000 packages are stored, kills the broker, and waits for `publisher.taken()` to grow by 2000. It then restarts the broker, kills the collector with SIGKILL, and waits another 2000 twice. The TLS test calls `publish(publisher, 100)` on either side of a hand-built JSON message carrying another station's name. It then expects the stored triple to be the literal "200 200 201". None of these numbers relate to the rate a real station runs at. So the outage windows and the total traffic are arbitrary, and they tell a reader nothing about how long a disruption the system must ride through.

SteadyStation already carries a rate, `SteadyStation::kRate`, so I express every wait as a multiple of it. Before the broker dies, I also make sure three seconds' worth of packages have been taken, so the outage starts from steady state rather than a cold start. The broker outage lasts ten seconds of packages and the collector outage two. After the collector restarts, I wait for at least one more second of packages, and also until the overall count reaches twenty seconds' worth, taking the larger of the two. This keeps the whole run about twenty seconds long, however fast the earlier phases went, while still guaranteeing traffic after the restart. `std::max` needs an explicit `std::uint64_t` type because `taken()` and the rate product must agree.

For TLS I replace the burst helper with a small lambda. It scopes a SteadyStation to a block of seconds and waits until `taken()` passes the target, and I call it for ten seconds before and ten after the refused message. Because the count is no longer fixed, the expected stored string has to be computed. The refused package is confirmed but not stored, so the first two fields are `taken() - 1` and the last is `taken()`. That follows the old pattern of 200, 200 and 201. Naming the local `stored` shadows the fixture method, so the call needs `this->stored(...)`.

One edge case is the refused message's sequence number, taken from `nextSeq()` while no station is running. Since the lambda's station is destroyed at scope exit, nothing else should be publishing concurrently, though I should confirm that SteadyStation's destructor stops its sender. The tests should pin down three things: every taken package is stored exactly once across both outages, every package is confirmed over TLS, and the refusal is still logged.